A level's stems can have slightly different lengths, and when they loop each stem wraps at its own end, so over time they drift out of step. Stems of unequal length should play and loop together as one piece, without extra sample memory. The mix output is also hard-clipped to [-1, 1], so eight stems at full level sound square and distorted; loud mixes should stay loud but round off smoothly instead. Finally, the level loader wants to decode stems in parallel, so loading a sound that no engine has played yet must be allowed off the main thread.

Today a Wav holds its decoded samples, its looping flag and the engine it was last played on, and no padding. The engine copies the source's samples, frame count and channel count into a Voice, and the voice loops or ends at `frames`. `getLength()` reports `audio_.frames` in seconds. When two stems differ in length, their voices wrap at different points, so looped stems drift apart. At the end of `mixBlock` every output sample goes through `std::clamp(out[i], -1.0f, 1.0f)`, which is a hard clip. The header comment also says Wavs are loaded only on the main thread.

For drift I want every stem to loop at a common length. I could allocate a zero-filled tail, but that costs memory for silence, and the decoded buffers are already large. A cheaper option is a `paddedFrames_` count on the Wav and a `loopFrames` field on the Voice next to `frames`: the voice reads samples while its position is under `frames`, plays silence up to `loopFrames`, and then wraps or ends. `paddedFrameCount()` returns the larger of the padding and the real length, so a shorter pad changes nothing. `getLength()` should report the padded length. `padTo` has to stop voices that are already playing, because they captured the old loop length in `play()`, and `loadMem` resets the padding. The mixer's read path still needs checking so that it never indexes samples past `frames`.

For the clip I use a soft limiter. Below a knee of 0.8 the signal passes unchanged. Above it, the curve 1 − (1−knee)/(1+over) matches the value and slope at the knee and approaches ±1 without reaching it. NaN must come out as silence, and infinity should map towards ±1. I also fix the header comment on `kClipRoundoff` and `mix()`, since the output range is now open at both ends.

While checking the stop path I notice that `forEachVoice` walks `group->members` live. If `fn` ends a voice, that voice leaves the group's array and the loop skips an entry. Iterating a copy fixes that. The threading comment changes too: a Wav with no `engine_` is not known to any engine yet, so decoding it on a worker is fine. Play and destroy stay on the main thread.

Tests should cover these points. A padded stem reports the padded length. Its voice outputs silence after the samples and loops at the padded frame, and with looping off it ends there. Padding to fewer frames is a no-op. `loadMem` clears the padding. `padTo` stops live voices. The limiter passes values up to 0.8 unchanged, is continuous at the knee, stays strictly inside (-1, 1) for large inputs, and turns NaN into 0. Stopping a group whose members end during the walk stops all of them.